Reading a text powder pattern costs more than it should on large files. Every data line is tokenised twice: once to decide whether it is a row of numbers and again to pull the values out. On top of that, every field is copied into a lowercased string just to check for nan or inf spellings, even when it plainly starts with a digit. Since the loader should handle very large or hostile inputs quickly, each line should be read once and the numeric test should not allocate. Results and error messages must not change.

Today `ReadText` calls `NumericLine(t)` for every line past the header. That function splits the line into up to eight fields and runs `LooksNumeric` on each. If the line passes, the loop splits the same line again with `Split(t, fields, 4)` into a four-slot array and checks that there are two or three numbers. So each data line is split twice. `LooksNumeric` also builds `Lower(f)`, a fresh `std::string`, for every field before it checks for a leading digit. That work scales with the size of the file and buys nothing for the common case of a field that begins with a digit.

I want one split per line that yields both the fields and the verdict. I'll add a small helper, `Fields`, that splits with a shared `kMaxFields` of eight, sets a `numeric` flag, and returns the count. `NumericLine` becomes a thin wrapper over it so any other callers keep working. In the main loop I call `Fields` once, keep `n`, and drop the second `Split`. The alternative the code suggests is to keep `NumericLine` and just make the second split cheaper. That still walks each line twice, so reusing the first result is the better choice.

This only works if `n` means the same thing as before. The existing `std::min(n, 8)` loop suggests `Split` returns the full field count even when it stores no more than `max`. If so, a line with five numbers still reports "5 numbers" whether the cap is four or eight, and the `n < 2 || n > 3` check behaves as before. I'll confirm that in `Split` before relying on it. The local `fields` array in `ReadText` must grow to `kMaxFields`, because it now receives up to eight views. The BANK line split then uses the same bound and the same array. It only reads `fields[2]`, so a larger cap changes nothing there.

For `LooksNumeric` I'll reorder the tests. After stripping a sign, a leading digit returns true at once. A leading '.' returns whether a digit follows. Only otherwise do I compare against "nan", "inf" and "infinity" with a new `SameNoCase`, which compares character by character without allocating. The results match the old logic. A field starting with '.' could never have equalled one of those words, and digits were accepted either way. Cases such as "-NaN", "+Inf", ".5", "." and a bare sign come out the same. `Lower` may still be used elsewhere, so I leave it alone.

This fits alongside the work cap being added to the peak fitter, where a budget bounds profile evaluations. The aim is the same in both places: no single input should keep the program busy far longer than it needs to. The reader change is smaller, since it just removes repeated per-line work, but it follows from the same concern.

Tests should pin down that behaviour is unchanged. A header line of words is still taken as a comment before the data. A row like "1.0 nan" or "1 1e999" is still an error rather than a header. A row of one number and a row of four or more numbers give the same count messages as before. A row with more than eight fields should also be checked, to show the count is still the full one. The GSAS BANK line should still give the expected channel count from its third field, and numbers before it should still be rejected. A case-mixed "InFiNiTy" should still count as numeric.